When the imager has just been addressed (the image page opened, or a setting written), image-capture discovery sends its capability queries straight away. A scanner that is not yet settled can then answer wrongly or late, and discovery fails. If the scanner emits a barcode read in that window, it can be mistaken for a reply to the queries and that scan is lost. Discovery should wait briefly first, and anything the scanner reads meanwhile should be kept as its ordinary output.

Right now `CImageCapture::Discover` takes the line for `LineUsers::kCapture` and saves the read time-out. It then raises the time-out to `kQueryTimeoutMs` and calls `ReadFullSizeAndOptions` at once. Nothing gives an imager that was just addressed time to settle. Anything already coming down the line, such as a decoded barcode, will be read as part of the first query's exchange. My fix is a short pause of about 120 ms at the start of discovery. It goes after the line is taken, so no other user can slip in during the wait, and before the time-out is changed.

A plain sleep is the obvious option, but it leaves any scan emitted during the pause sitting in the buffer, where it corrupts the first reply. So I spend the pause reading the line with `ReadDeviceOutput`. If that returns data, I hand the received bytes, built from `GetReceived` and `GetReceivedLength`, to `SetAsideDeviceOutput`, so the scan reaches the user as output. I need to check that those link calls behave as I expect. That means `ReadDeviceOutput` returning false on silence, and the set-aside output actually being delivered later. The helper only needs the link, so it is a static private member, with a forward declaration of `CHBDataStreamMnt` in the header. A test should feed a code during the wait and confirm two things: the code comes back as device output, and discovery still succeeds.